The player and advertiser record files each describe their byte layout twice, once to encode and once to decode, as hand-kept offset lists. The two copies can drift apart without anyone noticing. The rule for numbered writes ("index beyond end", append position, first id) serves both players and advertisers, yet it lives in the players header. The start-up loader also cannot write the player defaults on its own. It can only do so through the "create if missing" path. I want one layout description per record, shared numbering rules, and defaults creation that can be called directly, with unchanged file bytes.

Today the players header declares kIndexBeyondEndMessage, the NumberedWrite struct and planNumberedWrite, and its comment says they serve both players and advertisers. The rule works like this. It takes the count of whole records in the file. It throws when the index is outside 0..n. An append goes at n * size, numbered from n. Otherwise the write goes at index * size, numbered from index. The first id falls back to firstOwnId when the file holds no whole record. In the .cpp files, encodeFicheJoueur and encodeFicheAnnonceur each list every field against an offset enum, and the decoders list the same fields again in parallel. Any edit to one listing has to be mirrored by hand in the other.

I want each record described once, as a layout template that names each field with its offset and type. A shared record-table header then drives encoding, decoding and other per-field uses from that single description. The numbering rule belongs in that shared header, not in the players header, so the players header includes it instead of declaring it. I also split the defaults writer out of loadOrCreatePlayers, as createPlayersDefaults. That way the table-driven parameter store can call creation without the missing-file check. The comment on loadOrCreatePlayers is narrowed to say it only writes the defaults when the file is missing.

Anything that reached planNumberedWrite or kIndexBeyondEndMessage through the players header still needs a look. It has to compile against the new header. Tests should pin down several things. Both records must encode to the same bytes as before at every offset, including the advertiser alignment bytes. Decoding a short buffer must read missing bytes as zero. The numbering rule must keep its index bounds, its append position, its firstOwnId fallback on an empty file and its error text. Creating the defaults must still write the seven start-up records.